Several sources still have one-line function bodies and long lines that the project's formatter would split. GlyphScale and DecorScale in the glyph header are two examples. The code should match the formatter's output so that later edits show no unrelated reformatting noise and readers see one consistent style.

GlyphScale and DecorScale in this header are inline functions whose whole body sits on the declaration line. GlyphScale maps a scale factor k to 1.0 below 1.5, to 1.5 below 2.0, and to 2.0 otherwise. DecorScale maps k to 1.0 below 1.5 and to 2.0 otherwise. The layout probably departs from the project's formatting rules, which seem to disallow short functions on a single line and to cap line length. Other sources break the same rules: LowerAscii and StartElement, long single-line for loops, and nested lambdas inside B.Image calls.

I will reshape the whole set together so everything matches what the formatter produces. I will not tweak the rules to accept the current layout, because that would leave the code inconsistent. Bodies and over-long lines are split across lines, and nothing but the layout changes. Comparisons, thresholds and return values stay byte-for-byte identical, so no behaviour changes. The only useful check is that the build still compiles and the existing tests still pass unchanged.